An XRDML file can hold several measurements, each taken with a different X-ray tube. Today every scan gets the anode and wavelengths of the first measurement in the file. Each scan should instead report the radiation of the measurement it belongs to, so that multi-tube files give correct wavelengths.

Right now xrdmlRadiation takes only the file text. It reads the first <anodeMaterial>, <kAlpha1>, <kAlpha2> and <ratioKAlpha2KAlpha1> it finds, so every range inherits the first tube. The fix is to pass the range in, as xrdmlGivesRate and xrdmlCountingTime already do. It then searches only inside the <xrdMeasurement> that contains that range's <scan>. I could split the file into measurements and index them, but the scan number counts across the whole file. So the natural approach is to find the range-th scan's offset, then take the last <xrdMeasurement> opening before it.

The tag matcher has to get more general, because "<xrdMeasurement" is also the start of "<xrdMeasurements". The existing <scan> check, which requires '>' or whitespace after the name, can become a name-parameterised helper. Edge cases: if the scan lies inside no measurement, the search falls back to the whole text, and if the range is out of bounds, it takes the last measurement in the file. A missing end tag reads to the end of the file.

The caller in takeRange needs to pass the range. Tests should cover a file with two measurements using different anodes, check that range 2 reports the second tube, and check that single-measurement files are unchanged.